Grids can only be allocated as whole rows, so each process pays for every column of every row in its band, even outside the basin. Stacks can already store just a per-row column range; grids need the same. The allocation helper should take the ranges, log a failure the same way, and fall back to whole rows when no ranges are given.

Today the file has AllocateGrid for whole rows and an AllocateStack variant that takes column ranges. Both wrap a constructor, and on MatrixAllocationFailure they call MatrixError(log, failure, false). Grid is gaining a constructor that takes a span of ColumnRange, so the helper needs an overload that forwards to it. I am mirroring the stack overload instead of widening the existing signature, which keeps current callers unchanged. When the span is empty the overload delegates to the whole-row AllocateGrid. That keeps behaviour identical for callers that pass nothing and leaves one path for whole-row grids.

The error handling matches the other helpers: catch the failure, log it through MatrixError, raise nothing new. Like the other helpers, it falls off the end after MatrixError, which presumably does not return. The header needs the declaration next to AllocateStack's. The grid test exercises clipping, empty rows and holds. A helper test would check that an empty span gives a whole-row grid.